The frame-analysis state lives in process-wide globals: the loaded character sets, the live saturation threshold and the measurement-finished flag. Tests and the benchmark cannot run the capture path in isolation. Each capture graph should get its analysis context from its owner, so tests can supply their own.

Today CaptureApp holds the graph and the device table pointers. Character sets are loaded into hidden global storage by LoadCharacterSets(). The filter reads LiveSaturationThreshold() and MeasurementFinished() as free atomics. That is why tests have to reset MeasurementFinished() by hand. I want the app to own one pipeline object made from the character set list, the user message log and a clock. That object gets passed into CaptureGraph's constructor and into the saturation dialog. I am not leaving a global accessor in place, because the dependency should show at every call site. The benchmark and the saturation dialog test then build their own pipeline with an empty set list and SystemClock.

In the header I keep the member order exact. characterSets and clock must be declared before framePipeline, since it binds references to them. WakeMainLoop is forward-declared because MainLoop.h includes this header. The pipeline gets it as a callback, probably so a finished measurement wakes the loop. Every CaptureGraph construction site changes, and so do the saturation, clock drift and frame integration dialog runners and ReadRecordedVtiTimes. Tests should check that dragging the saturation slider changes pipeline.LiveSaturationThreshold() and that Cancel restores it. They should also check that drift mode raises the pipeline's finished flag and that Take() clears it.